Closing the main window while a firmware update is still running leaves the worker thread busy. The Xmodem run only ends through stop(), and stop() ends only the handshake. Once a transfer is under way, the run keeps resending blocks and waiting for acknowledgements, and drains input too, until it finishes or runs out of retries. That holds up shutdown or leaves a thread working for a window that no longer exists. An owner that is going away needs a way to make a run give up promptly at whatever stage it is in, transfer included. Ordinary stop() must keep its current handshake-only meaning.

Right now the worker's loops answer only to runCounter. connectDevice() processes events so that a queued stop() can land, then breaks when runCounter is not positive. connectEthDevice() checks a stoppedBeforeProbing lambda and then loops while runCounter > 0. Once blocks are flowing, deliver() retries up to MaxTransmissions, waitAck() waits up to AckPasses passes of timeoutMs, and drain() loops while runCounter > 0. None of these can be cut short from outside. stop() deliberately leaves the transfer alone, so a window that is closing has no lever.

I could widen stop() by forcing runCounter negative and checking it in deliver() and waitAck(). That would change stop()'s meaning for its existing callers, though, and it relies on a queued slot being delivered. deliver() and waitAck() block without dispatching events, so that slot may never run in time. QThread::requestInterruption() is a better fit. It sets a flag the worker can read directly from its own thread with isInterruptionRequested(), and no event processing is needed. I'll add a small abandoned() helper in the anonymous namespace and test it beside runCounter at every place where the run loops or waits: the serial attempt loop, the Ethernet pre-probe check, the outer group loop and the inner probe loop, the top of each deliver() transmission, each waitAck() pass, and the drain loop. A single pass of BoundedWait can still take up to timeoutMs, so abandoning is prompt only within one wait window, and I accept that.

On edge cases, deliver() returns false when abandoned, so the caller handles it like a failed send. I need to confirm that this path still ends in endRun() and emits finished() exactly once. waitAck() falls through to its no-input branch, and I need to check that branch doesn't report something misleading. The class comment should say that stop() ends the handshake only and that an interruption request abandons the run anywhere. On the window side, MainWindow needs to hold QPointer<QThread> entries for the threads it launches, call requestInterruption() on each when it closes, and let each thread delete itself when its run finishes.

A test should start a transfer against a device that never acknowledges, request interruption on the worker thread, and check that finished() arrives well before MaxTransmissions × AckPasses × timeout would pass. It should also check that stop() during a transfer still does not end it, and that interrupting during Ethernet probing ends the probe loop.